Arrowheads at the ends of leaders are drawn by their own code, separate from the arrowheads on sheet marks. The two can drift apart in shape and in SVG attributes: leader arrowheads carry no stroke settings, for example. Leader arrowheads should be built the same way as sheet-mark arrows so that every arrowhead in the picture looks consistent and comes from one definition.

Right now drawLeader works out its own triangle. It takes the direction from the stub's end to the tip, halves kArrowAngle, stretches the sides by 1/cos of that half angle, and writes a polygon with only a fill. Meanwhile picture() writes each unblanked mark's SheetArrows from arrow.corners(), with fill and stroke chosen by filled and outlined and a 0.18 stroke width. Two geometry conventions and two markup paths is the cause. I'll pull the mark markup into a shared svgArrowhead(arrow, colour) next to svgPaletteColour and have both callers use it. That beats copying the corners loop into drawLeader.
For the leader I fill in a SheetArrow at the tip with kArrowLength and kArrowAngle as the included angle, marked filled. Its angle is where the body runs, back from the tip towards the stub, so I flip the atan2 operands to (middle − tipY, stubX − tipX). I still need to check that this is the convention corners() expects, and what outlined defaults to. The outline also affects how leader arrows look. A test should confirm that a leader's arrowhead polygon matches corners() for those values, that it points back along the last leg on both sides, and that it fills with the colour.